Starting a recording to a new file while a recording is already running closes the current file first and then truncates the new one. If the new file cannot be created or written, the rows already being recorded stop and any file at that path is damaged. Asking for the file already being recorded to wipes it. The recording should move only once the new file is in place with its header. If that fails, recording should go on in the old file and leave the existing file untouched. Asking for the same file should just keep recording.

Today `CycleRecorder::Start` calls `Close` right away, then opens the path with `O_TRUNC` and writes the header through `WriteLine`. Each failure after that point loses something. A bad directory ends the running recording. A full disk leaves a truncated file where the user's earlier file was. Asking for the current path truncates the rows already recorded. I want the new file to be built beside the target and only renamed into place once the header is written. I'll use the shared whole-file writer that `WriteFileAtomically` and the capture export are moving to, so I don't copy `mkstemp`/rename logic a third time. Unlike those callers, I need the descriptor kept open after the commit, so this one commits and opens in one step. Only then do I close the old file and adopt the new descriptor, setting `size_` to the header length. For the same-file case I compare `st_dev`/`st_ino` of the open descriptor with `stat` of the asked path and return true without touching it. `stat` follows links, so a symlink to the current file counts as the same file.

A test should check several things. A missing directory fails and recording continues. A size limit keeps the earlier file's contents and leaves no temporary file in the directory. Re-asking for the current path keeps its rows. A symlink target receives the rows while the link itself survives.